The MIDI core has no check that its per-block work stays off the heap. Processing a block, releasing queued events as they fall due, and handling controller events with no delay should never allocate. Audio threads depend on this, so a regression should fail a test.

The CoreMidi tests already cover the queue's memory lifetime: events queued through mdctr with a delay are counted by getel and freed with the map. Nothing yet says what happens on the hot path. A call to updte that releases due events, or an mdctr call with a zero delay (in either the five- or four-argument form), could quietly grow a container. The shared allocationCount helper in the test support code already catches this in the envelope-follower tests. I am adding the same kind of check here, and to the dynamics and envelope tests as well.

Queueing is allowed to allocate, so I queue eight events at multiples of 64 before taking the baseline, then run ten blocks of 64. Each block also sends zero-delay events through both mdctr overloads. That span covers every queued delay, so the test can also assert that getel ends at 0. This pins down that the queue fully drains. It also keeps the no-allocation claim about real dispatch rather than an idle loop.